Programs compiled ahead now wait on a single worker. A program a frame is blocked on can sit behind a long compile that no frame asked for. It may also wait for a compile process to start. Each ahead result can be taken only once, so creating the same program again compiles it again, failures included.

Instead, each program should compile once per run, and every creation should reuse that result, failure included. A program a creating thread waits for should never queue behind unrequested work. A wait that has already timed out should not stall the thread again. Tests need a way to start each test as a fresh run.

Today AheadCompiler keeps untaken jobs in a vector, m_jobs, searched linearly by JobKey. It also keeps a deque, m_queue, of jobs not yet started. One thread, m_worker, pops the queue's front and compiles through CountedCompile, which spends from the run's budget. When wait is called, the job moves to the front of m_queue, but only ahead of jobs that have not started. If the worker is already in a slow compile, the frame waits for that compile first. take erases the job from m_jobs, so a second creation of the same program finds nothing and compiles again. That second compile also runs for programs that failed, and each one costs a compile-process round trip.

I want the run to remember every program by its key, in an unordered_map from string_view to shared_ptr<Job>. The view can point into the job's own key string because the job outlives its map entry. Job builds that key in its constructor, and source() points into the key past sourceOffset, so the text is stored only once. A job has three states: Queued, Compiling and Done. A Done job stays in the map, so take copies its result rather than moving it out. m_untaken, in queue order, is what counts against kAheadLimit and what AheadCount reports. add now does nothing for a key the run already knows.

For the head-of-line blocking I use two lanes rather than a smarter priority queue, because a priority queue cannot pre-empt a compile that has already started. The ordered lane takes whatever is at the queue's front. The waited-for lane takes the front only when a creating thread waits on it, and wait puts that job at the front. The new header says each lane compiles in a process of its own; how Compile picks a process per thread is for me to check. A waited-for lane that has been idle would still pay for a process start on its first real job. So, while idle, it watches the ordered lane: if that lane's compile has run past kSpareProcessAfter (250 ms), it calls StartCompileProcess once for that compile. m_spareStartedFor stops it from repeating this for the same compile.

A wait with a nonzero timeout that runs out sets waitedInVain. Later waits on that job pass a zero timeout, so the creating thread moves on while the program compiles. The out parameter of WaitForAhead changes from the clock time the compile took to driverTime, taken from program.driverMicroseconds, which is zero on failure. That value is closer to what loading the program will cost. The declaration and every caller must switch to std::chrono::microseconds.

I am also dropping the run budget from this path. CountedCompile, RunBudgetSpent and the include of CgkitCompileBudget.h go, and CompileOrTakeAhead becomes take, or a plain Compile when the source is null. Whether the budget code is still used anywhere else needs a look. take covers three cases. If the job is unknown, it compiles here and records the result, unless the compiler is stopping. If the job is still queued, it pulls it out of the queue and compiles here. If a lane has the job, it waits for Done. Stopping calls forget(), so jobs still compiling finish unseen. Since their shared_ptrs keep them alive, that is harmless.

Because results persist for the whole run, tests share state. I add ForgetCompilesForTests and call it from SetUp and between the ahead and not-ahead passes. The tests should show three things. First, a second creation of a program, good or bad, leaves CompileCount unchanged. Second, a waited-for program finishes while the ordered lane's process is stopped with SIGSTOP mid-compile, which the /proc helpers let a test do. Third, a second WaitForAhead after a timeout returns at once.